Live monitoring from the instrument now runs with automatic saving, and that save happens on a worker thread. It still has to report problems such as a failed write to the user. Message boxes cannot be shown from a worker thread, and a save must not block on the user. The messages should appear on the window thread, and the worker should carry on at once.

QtPrompter shows message boxes straight away. That only works on the GUI thread, and the auto-save in the new monitor calls its prompter from a worker. I am adding a thin prompter that wraps the real one. If the caller is already on the application thread, it forwards to the real prompter and returns its answer. Otherwise it queues a lambda onto the QCoreApplication object with Qt::QueuedConnection and returns Answer::Ok without waiting. I do not use a blocking queued call, because the worker could stall behind a modal box, or deadlock if the GUI thread is waiting on the worker. The queued lambda copies the strings, since the caller's references will not outlive it. It calls the three-argument form of Message, so the buttons are probably defaulted. If no application exists, it returns Cancel.

Busy and Pump do nothing, because a worker must not spin the event loop. CMainFrame creates one wrapper around prompter_ and hands it to the monitor's AutoSaveSetup. A test should call Message from a QThread and check two things: it returns at once, and the real prompter sees the message only after events are processed. A call on the GUI thread should pass the real answer straight through.